A few test assertions run past the project's line-length limit. One is the expectation about the "Customer Name" header cell, and another is in a separate test. Others do fit but are wrapped inconsistently. These lines should be reflowed to match the project's formatting style, so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The printed-run test checks the generated big.htm. It does this with EXPECT_NE calls, each comparing t.find(...) against std::string::npos. The assertion for the "Customer Name" header cell sits on one long line. The assertion for the id cell puts npos and the streamed "<< t" on the closing line of the concatenated literal. Neither matches how the neighbouring amount-cell assertion is laid out. That one puts npos on its own aligned line and the "<< t" message on the next. The other test file has the same kind of overlong line in its escaping test, on the lines[14] EXPECT_EQ.

This is purely a layout fix, probably matching what the formatter produces, so I only re-wrap arguments. I don't touch the string contents, including the escaped byte sequences and the split literals. Splitting literals differently could change how the hex escapes join up, so those pieces stay exactly as they are. Nothing new needs a test. The same assertions should still pass unchanged, and a formatter run over the file should report no differences.